In the simulator, the wholesale site sits under the same cookie domain as the marketplace roles. That differs from the real setup, where 1688 has a separate cookie domain from Taobao. As a result, cookie and login behaviour between the two sites is never tested realistically. The simulator should give the wholesale host its own cookie domain, with log-in carrying over to it.

At the moment simulatorEndpoints builds every role, wholesale included, as "<label>.<cookieDomain>". So a session cookie set with Domain=.<cookieDomain> covers the wholesale host too. The app's wholesale fetches succeed in the simulator only because of that, and the two-domain single sign-on that really happens is never exercised. I want a separate wholesale domain that is derived deterministically from the marketplace one. My plan is to insert "1688" after the first label, so "sim.localhost" becomes "sim1688.localhost". That keeps the TLD, so it still resolves locally. It is also not a suffix of the marketplace domain in either direction, so neither domain's cookies cover the other's hosts. If the domain has no dot, I simply append "1688".

I'll declare this as simulatorWholesaleDomain in the header, because the SimServer and the tests need it too. The wholesaleTrade origin then carries its own scheme and port. The login route has to hop through an /sso route on the wholesale host and then return to the marketplace host. The return target needs checking so the hop only goes back to this simulator's marketplace hosts. Logout has to clear the session on both domains. The tests that hard-code "wholesale.sim.localhost" need updating, and one should pin down the derived host name.